When a telemetry file is still being written and then stops growing, the reader does not settle down cleanly. Each partial or undecided packet gets its own round of back-offs, so the remainder of a stalled file is given up on one packet per round of polls. Until that finishes, the packets read by following the file differ from a read of the finished file. Once the file has stopped growing for the back-off limit, everything that remains should be decided in that same poll, exactly as a read of the finished file would decide it. Later polls of the unchanged file should add nothing.

The back-off count in the cache is per packet today. It resets after a give-up, so the next partial packet starts a fresh round. I want the count to belong to the file: it resets only when the file's end moves, and once spent, every candidate left is decided as if the file were finished. That means the CCSDS parser has to decide several candidates in a row in one poll. It has to try what each would be at the file's end, and it must not let one look's learning or assumptions leak into the next. The parser's present state makes that fragile, so this file mostly changes how that state is held and passed.

What the archive has shown is spread over separate members: damaged, labelsSeen, longestStep, longestJudged, longestAny, lastTaken and tookPacket. Every look that must not teach the parse saves and restores its own subset by hand. judge keeps labelsSeen and longestStep around followerAt. eitherWay resets labelsSeen and longestStep between its two tries. decide puts back damaged, labels, step, budget and the per-APID longest. reset clears each one. I'm gathering these into one Shown value. reset becomes an assignment, and any caller that needs to put the whole thing back can copy it. The per-field restores in judge, eitherWay and decide stay as they are. They only read through shown now, so their behaviour doesn't change.

The other piece is the pinned follower. eitherWay writes pinnedEnd, pinnedPadding and pinnedFollower as members. It runs refused once with the follower pinned to the end and once with it pinned to FOLLOWER_NONE, then sets pinnedEnd back to -1. followerAt checks those members on every call, however deep it is reached: through holdsPair, firstConfirmedRun, holdsConfirmedRun and confirmedAt. That is implicit global state. Any look reached while the pin is set inherits it, whether or not it was meant to. I could keep the members and save and restore them more carefully. But the code already shows where the assumption should reach: from refused down to followerAt. So I'll pass it explicitly as a const Assumed&. eitherWay builds two values: followed, with end, the padding after the span and the follower at end, and notFollowed, with the same end and padding but FOLLOWER_NONE. judge, passRejected, rejectedFollowed and laterPacket hand down a static empty instance, so their looks plainly assume nothing.

Edge cases. The empty instance has end -1, and a real packet end is never negative, so followerAt always falls through to its real search. The padding check is kept: a packet ending at the same place but carrying different padding still does not share the assumed follower, as before. holdsConfirmedRun recurses into firstConfirmedRun and must forward the same assumption, as the old member pin effectively did. The second try in eitherWay reuses the first try's padding rather than recomputing it, which keeps the old behaviour where only pinnedFollower changed.

Elsewhere, the header declares Shown, Assumed and the new parameters and updates the comment on files being written. took and learnFollower write through shown. The cache's backOff keeps the count across packets of an unchanged file. The cache holds the parser behind a pointer, since the parser's state holds a 2048-entry array. A small waits helper is probably needed to ask the cache whether a candidate may still wait.

Tests should cover a file that grows in steps and then stalls. After the back-off limit of unchanged polls, the packets must equal those from a fresh read of the finished file, all in that one poll. Further polls must write nothing. Growth must reset the count. For eitherWay, verdicts on candidates whose follower is unwritten should stay unchanged.